Several source files each define their own file-local constants with identical names, such as backgroundColour, arrowSide and arrowTop. When these files are compiled together in a single translation unit, the names collide. The sport type pad's colour constant should stop clashing, with unchanged appearance.

QZVSportTypePad keeps a backgroundColour constant of 0xF8F8F8 in an anonymous namespace and uses it only to set its own background in the constructor. The ranking share, share spec and sport controllers each declare a constant with that exact name and value in their own anonymous namespaces. Separately, that is legal. But once the sources are merged into one unit, probably for a unity or jumbo build, the duplicate definitions conflict.

I could hoist one shared colour into a common header. However, each screen's colour is its own design choice that happens to match today, so I prefix each constant with its owner instead, here sportTypePadBackgroundColour. The other files get the same treatment, and their duplicated localized helpers go away. The value stays 0xF8F8F8, so nothing visible changes. A merged build compiling cleanly is the real check, and the background should still render the same grey.